When a connect is retrying against an unreachable host, pressing Cancel in the window between two attempts should stop the retries at once. We need a test that proves this. After the press, no further "Connection to … failed" attempts should follow, the session should stay logged off, and the profile's Retries value should be left unchanged.

ConnectCommand makes a first attempt and then retries up to profile.Retries times. Between attempts it calls platform::RunBlockingHook so the window can process events, and before and after that call it checks whether the user cancelled. Until now the check was a CancelledByUser flag that the connect cleared at its start. That flag is being replaced by a CancelPresses counter. The connect records the count when it begins and stops as soon as the count differs. The existing tests in this file cover a cancelled password prompt. No test covers the Cancel command arriving from the window's event pump between attempts, and that path is the one the counter change most needs pinned down.

The test will point at a refused loopback port with Retries set to 5. I will install a blocking hook that calls operations::CancelCommand and returns false, then run ConnectCommand and afterwards restore the default hook. The assertions are these. The failure message is logged exactly once, which proves the first post-hook check breaks the loop. LoggedOn stays false. CurrentProfile().Retries is still 5, because the loop counts down a local copy. CancelCommand presumably bumps CancelPresses even with no transfer underway; that still needs a look.